When an edit field on a bar opens, a text that the program set longer than the item's MaxLength gets cut, and the whole text is not reliably selected, so typing does not simply replace it. MaxLength should limit only what the user types or pastes. The program's own text should stay whole, and the field should open with all of it selected.

Today TcbBarEditControl::SetFocused calls TcbBarWinControl::SetFocused first, which probably puts the item's text into the QLineEdit and selects it. Only after that does it apply setMaxLength with Edit()->MaxLength(), or the int maximum when MaxLength is not positive. QLineEdit enforces maxLength on existing text too, so a longer program-set text is truncated on open. The selection that was just made can also be lost. Committing then writes the cut text back and fires a change the user never made.

Moving setMaxLength earlier would not help, because QLineEdit would still cut the text when SetText puts it in. So I leave the QLineEdit at its maximum length and let a validator that the window control owns hold the limit. SetText hands the program's text to the validator so that text is accepted as it is, and typing is refused once the text is at the limit. A paste keeps only what fits, and 0 means no limit. SetFocused passes the item's MaxLength to that validator through SetTypingLimit and does so before calling the base, so the text arrives already allowed and fully selected. Tests should pin down that the field opens with the whole text selected and that typing replaces it. They should also check that a text longer than the limit opens and commits unchanged with no extra change event, that a text at the limit takes no more, that a paste is trimmed with the cursor placed correctly, and that 0 lifts the limit.